Opening a contact file can show persons linked to an address or group that is no longer in its table. This happens after a crash while the file was being written, or when the three table files come from different moments. The person table is written first, so a crash between writes can leave persons pointing at records that never reached disk. Such persons should come up with those links emptied, and the user should be told once. A new address or group must never take over an old, missing key. Saving, on close and on exit, should not create this state again.

Today WriteChangedTables goes through cdsQuorvy, then cdsAdres, then cdsGroep. If the program dies after the person file is replaced but before the address or group file is, persons can carry an ID_ADRES or ID_GROEP that exists in no table on disk. The path where the module is destroyed while a file is still open is worse. Each table writes itself as it is freed, in whatever order the module frees them, so nothing controls the order. OpenFiles just opens the three tables and sets Active, and never checks that the links resolve.

The root fix is the write order. The tables that others refer to go first and the persons last, so a crash between two writes leaves at worst an unused address or group, never a dangling link. To get the same order on teardown, I override BeforeDestruction. When Active is set, it calls WriteChangedTables before the base class starts freeing the tables. A destructor path must not raise, so I catch Exception there and send its message to qWarning. If the addresses fail to write, WriteChangedTables raises before the persons are reached, which is exactly the state I want to preserve.

Fixing the order does not repair files that are already inconsistent, so opening an existing file has to clean them up. After the three tables open, and only when not creating, I collect the key sets of cdsAdres (ID_ADRES) and cdsGroep (ID_GROEP) into unordered sets. Then I walk cdsQuorvy. A link counts as lost when it is not null, not -1, and not in the set, because empty and -1 already mean "none" on purpose. For each such person I Edit, set the lost field to -1, Post, and count the person once even if both links were lost.

Keys need care. Clearing to -1 in memory does not change the person file on disk until the repaired table is written. If LastAdresID or LastGroepID stayed below a cleared key, a new address could receive that key, and that old person would silently "live" there after a crash. So before clearing, I raise the matching last-ID to at least the lost value. I also use DisableControls and EnableControls around both scans, with EnableControls in the catch path too, and return each cursor to First.

If anything fails during this pass, the open has to fail the same way a bad table does. I rethrow as ECannotOpenFile naming "personenbestand", and OpenFiles' existing catch calls DiscardAll so nothing stays open. The notice comes after Active is set and outside the try, so a throwing handler cannot leave things half open. It goes through a new ShowNotice callback, or to the log when none is set, and it is a Dutch sentence with singular and plural forms. The header comments for OpenFiles and CloseFiles need to describe both behaviours.

Tests should pin down several things. Saves happen in the order addresses, groups, persons, on CloseFiles and also when the module is reset while open. A failing address write leaves only that save recorded, keeps all tables active, and leaves the person file bytes unchanged, and a later close writes both. A file whose address and group tables lack referenced keys opens with those persons cleared to -1. The notice is given exactly once with the right count, and the last IDs sit at or above the cleared keys.